Two desktop behaviours have no end-to-end test under a real window manager. First, leaving the new game dialog: Esc should act like Cancel or the dialog's close button, leaving the program running on its start screen with no session started. Second, maximising the main window: the panel should be redrawn at the largest font that fits and centred in the window, not left small in a corner. Both are easy to break without noticing, because the headless tests do not exercise real keyboard focus or window-manager resizing. I want desktop tests that pin both down.

The desktop suite already drives the game through a fixture. It has a `Game` wrapper that starts the program and exposes its trace, replay, window and client rect. It also has an `x` handle to the display that can find and activate windows, send keys, run xdotool, grab the screen and report the usable area. The existing test taps once and checks that the clock starts. Nothing yet covers dismissing a dialog from the keyboard or resizing the main window. So a regression in either would only show up when someone uses the program by hand.

For Esc, I start the program with `--at 1000 newgame` so the new game dialog opens on its own. I wait for a window titled "TOLA select shift", activate it and press Escape. The test then checks three things: the dialog goes away within a few seconds, the process is still running, and the start screen's window, "Tarrock Junction Signal Box Summer 1954", is present. I also want to prove that nothing started. The trace is the cheapest witness, since a running session writes "time: " lines. I sleep a second before checking, so that a session which starts late still gets caught. Whether focus really lands in the dialog, or in any box the game raises, depends on the platform layer. The message-box focus handling there probably matters for keyboard answers in general and still needs a look.

For maximising, measuring pixels to find the panel's cell size would be fragile. With `--trace`, the program reports where it put the panel: its origin and its cell width and height. I parse the last such report from the trace with `sscanf`, which needs `<cstdio>`. I search from the end because every resize writes a new report. If no report exists yet, I return zeros instead of failing inside the parser. I start at `Font=9` from the INI so there is room to grow, and I set `--tick-ms` to an hour so the clock does not repaint anything during the test. To maximise, I double-click the middle of the caption, a few pixels below the frame's top, the way a user would. I prefer this to a window-manager-specific command because the double click is what the test's comment promises the window manager offers.

The checks follow from the wanted behaviour. The test first waits until the reported cell width is larger than the starting one. It then pauses so any further relayouts can settle, and reads the layout again. The client area must be wider than nine tenths of the usable screen area. The panel is 100 cells wide, so its middle is the origin plus 50 cells, and that middle must be within one cell of half the client width. Allowing one cell absorbs rounding when the font cannot fill the width exactly.

Finally, the layout numbers have to match what is actually drawn, not just what is reported. So I take the row of the lever frame, 26 cells down from the panel's top, and wait until the grab shows lit pixels in that row. I keep that grab as "desktop_maximised" for inspection.